The help text of trimvane-cli looks different from common command-line tools. It starts with a lowercase "usage:", the options list has no heading, and one long option name runs into its description. The help should follow the usual conventions so users can scan it easily, and it should match the GUI program's help text.

Today kUsage begins with "usage: trimvane-cli …". After the blurb it goes straight into the indented option lines with no label. Option descriptions are aligned at a fixed column. "--max-megapixels N" is one character narrower than the space before that column, so its description sits right against the name with only one space between them. Other long entries such as "--max-document-mib N" already spill past the column, but their text does not continue on a separate line. I'll capitalise the first word to "Usage:" and add an "Options:" heading before the list. I'll also move the megapixels description onto its own line, indented to the description column. That keeps the column layout without widening the whole block. The GUI's kUsage gets the same "Usage:"/"Options:" treatment so the two programs match.

The CLI tests look for the literal "usage: trimvane-cli" in stderr for usage errors and in stdout for --help. Those checks must change to "Usage: trimvane-cli". The exit codes (2 for usage errors, 0 for --help) and the stream each case writes to stay as they are. Anything else that matches the old lowercase text probably needs a look too, such as docs or scripts.